The report definitions cannot yet describe two layouts that several of our printed reports need: mailing labels and address blocks. Today a detail section always prints one row per line down the page. An item also always prints, so a blank second address line leaves a gap in the block. Label sheets need rows laid side by side across the page, several to a line. Address blocks need items that print only when a formula or field has a value. They also need empty lines to close up so the lines below them move up.

Right now a ReportSection carries only its kind, its group level, an optional height, and its items. A ReportItem has position, size, alignment and font attributes and a format, with no condition. The layout engine places a detail section at the cursor and advances the cursor by the section height, one row per band. So labels and addresses that collapse their blank lines cannot be expressed. I'm adding three fields to the section: columns (default 1), columnWidth, and a closeUp flag. I'm adding a When enum to the item (Always, Formula, Field) along with the formula name or FieldRef it tests. Putting the condition on the item, rather than inventing a separate conditional section type, keeps the grammar small. The definition can then write `when @Name` or `when {T.F}` directly after the other attributes.

The header comment has to document the new syntax, because it is the user-facing reference. I'll describe columns as filling a line across, then moving down, with a line that does not fit starting the next page. The parser should accept columns only on detail sections. It should require a column-width when there is more than one column, and should reject a formula that is not defined above. "Empty" has to be stated exactly: null, or text that is blank after trimming. The job also must add a field used in a condition to the set of used fields, so the data gets fetched.

Tests should cover several cases. Three labels per line must wrap to the next line, and a line that does not fit must go to the next page. A page break must reset the column to the first one. A blank-text field must count as empty. In a close-up section, a line whose items are all hidden must pull the items below it upward, while a partly shown line keeps its place.